A print job and an export run both play other puzzles on the main window's board, and each puts the player's place back in its own way, and only partly. After an export the window no longer names the player's file, and the level in force is not put back. Neither command restores the undo history or the status bar. After a print whose board cannot be read back, the locks and the Lock command stay wrong. Both should return the player to exactly where they were, by one shared rule. If the board cannot be read back, no later Save or Undo may write the leftover board over the player's file.

Today PrintCommands keeps a private WindowState: the selected level, DifficultyLevel, CurrentFile, PuzzleLocked and the Lock command. It parks the board with parkBoard. PutBack restores the level, then restoreParkedBoard, then the caption and locks. If the read-back throws, the caption stays empty, which is intended, but PuzzleLocked and lockEnabled also stay as the job left them. The export window's Run class does a different subset. It keeps the configured level and the locks and always restores the locks, even on failure. It never touches DifficultyLevel or the caption, so CurrentFile ends up empty, as New leaves it. Neither command saves the undo history or the three status panels. A player who prints can then undo into the job's puzzles, and the status bar shows the job's texts.

I'll write one class, PlayerState, that both commands use. Its constructor parks the board and records everything: the caption and current file, the locked-puzzle flag, Lock, the selected and in-force levels, a BoardHistory snapshot, and the panels and status text. PutBack restores all of it, and only once. If the parked board can't be read, it still restores everything around the board, keeps and names the file in the error, and leaves the caption without a file and nothing to undo. Constructing it is the parking step, so Start in the export throws with nothing changed, as before. I hold it in an optional there, because the run begins later than Run's construction. PrintMultipleGrids simply declares one on the stack. I'm deleting copying, because a copy could put back twice.

The test's own PlayerState struct moves to a shared PlayerSnapshot that also covers the caption, the levels and the status bar. The export test should now expect CurrentFile to be the player's meu.sku, not empty. A failure test should check that the locks come back but the caption has no file and there is nothing to undo.